When the program starts on a bare X server or under Xvfb, XDG_RUNTIME_DIR is unset and the GUI library prints a warning on every launch. The program should supply a private runtime folder of its own beforehand, so that these starts run quietly.

Right now main builds the QApplication straight after copying the arguments. Nothing in that path checks for a runtime folder, so when XDG_RUNTIME_DIR is unset the library complains. I'll put the fix in a function that main calls just before the QApplication is built. Its declaration goes next to RunProgramBlock, and it returns the folder it used so a test can check it. If the variable is already set, the function does nothing and returns an empty string.

Otherwise it takes the name the library would pick itself: runtime-<uid> in the temporary folder. It creates that with mode 0700 and accepts EEXIST. It keeps the folder only if lstat shows a real directory, not a link, owned by getuid(). If only the mode is wider, it chmods to 0700. When the folder is someone else's, or mkdir fails for another reason, it falls back to a fresh runtime-XXXXXX from mkdtemp. If that fails too, it returns empty and leaves the environment alone. A test should cover all three cases: the variable already set, a foreign or linked folder forcing the fallback, and a wide mode getting tightened. It should also check the variable afterwards.